A saved MockupContext that asks for fewer than one slot or a negative multiplication depth currently loads without complaint, even though initializing a context with that requirement is refused. Loading should refuse it too, with a clear error, and leave the context uninitialized.

Right now `MockupContext::loadImpl` lets `HeContext::loadImpl` read the shared state. It then reads `chainIndexesEnabled`, restores the bootstrap evaluator, clears `hasSecretKeyFlag` and updates `traits`. Nothing checks the loaded `HeConfigRequirement`. So a record with `numSlots` below 1 or `multiplicationDepth` below 0 produces a mockup context that init would never build. I check these two fields right after the base load, before reading anything mockup-specific. If either is out of range, I throw `std::runtime_error` with the message "Saved MockupContext is invalid: it asks for N slots and multiplication depth D". Putting the check here keeps it local to the mockup and avoids touching the shared base loader. I believe these are probably the same bounds init enforces, and I still need to look at init to confirm the two stay in step.

The test should build a raw record for two cases: 16 slots with depth -1, and -1 slots with depth 2. For each, it should expect the exact error text. Because the throw happens after the base has already read its fields, it should also assert that the context is not initialized and that its id did not become the saved value 5. Whether the outer `load` rolls back that partial state still needs a look.